The emulated drive's ATIP reply always reports disc sub-type 0 and no A1 values. Code that reads the disc's write speeds from ATIP, such as the media-speed query for CD media, cannot be tested against varied discs. Each emulated medium should carry its own ATIP speed information. That information should persist with the medium and appear in the ATIP response.

Today EmulatedDrive::atip builds byte 6 from only the fixed high bit and the disc-type bit, which is 0x40 when the profile is erasable. The sub-type bits 5-3 and the A1-valid bit 2 are always zero, and the A1 bytes 16-18 stay empty. A host deriving CD write speeds from ATIP therefore always sees the same disc. The medium needs a stored sub-type, masked to three bits, and an optional A1 byte. Both get saved to and loaded from the medium's JSON. I'm keeping A1 optional rather than defaulting it so that "A1 not valid" stays a real state the tests can cover.

In atip I'll OR the sub-type into bits 5-3 and set bit 2 only when A1 is present, writing that value into byte 16. Bytes 17-18 stay zero.

Tests should check:
- byte 6 for erasable and non-erasable media, with and without A1
- that a sub-type above 7 is masked
- that the values survive a save and reload
- the media-speed query's -1104 case when the ATIP cannot be used